The fast kernels for the two-argument operators (Add, Sub, Mul, Div) test every block of results on its own before storing it. I want the common case of all-finite results to be cheaper. It also has to stay exact when results come close to the overflow threshold. Large finite results must still come out as the IEEE values, both in place and out of place, with no callback and no error status. Indices reported for real errors must stay correct.

Today `blocks2` calls `block2` once per block. `block2` tests the `F::ordinary` mask and sends any lane that is not ordinary to the `special` lambda. That lambda captures `i` by reference and reports the element as `i + lane`, which is only right while `i` is the start of the block being handled. The operator kernels' ordinary lanes are exactly those whose result is finite (`finite_result`). So I can mark `OperatorFast` as result-checked and, in a two-block loop, evaluate both blocks and test the lane-wise sum t of the two results: t − t is +0 when every lane of t is finite, and NaN otherwise. One unordered compare then covers two blocks. Only if that check passes are both blocks stored, so on the slow path the arguments are still intact and can be reloaded even when r aliases a.

The catch is that two finite results can sum to infinity, which trips the check for no reason. The fallback then runs `block2` on each block, and the second block starts at `i + lanes` while `i` has not moved. So `block2` has to take the first index and hand `special` a full index, and the main and tail calls change to pass it. The check only chooses the path. It must never alter the values or report anything.

The test should force that false alarm. Results of ¾ of the maximum work: half plus half/2, half minus −half/2, half times 1.5, half divided by 2/3. Signs should be mixed so that the two blocks overflow in some lanes, with n = 19 so the tail is exercised too. It should check, for float and double, in place and not, that every element equals the reference, that no index is reported, and that the status stays OK.